The command-line tool has only one help text: a single overview that crams every command's full usage into one list. The simulate entry alone runs to a screen of options. You can't ask for help on one command. "tessaline-cli simulate --help" isn't treated as a help request. When a command rejects its arguments, the user gets the error line and nothing about correct usage. I'd like help per command, through both "help COMMAND" and "COMMAND --help", with a short overview. A usage mistake should also print a brief reminder of that command's usage.

Right now each entry in kCommands carries a summary string, and PrintHelp puts them together. It prints the usage header, then every command's summary, then a "Calculation options" block and notes on --verbose, --legacy-rules and exit status. RunCommand calls PrintHelp on err when there are no arguments, and on out when the first argument is --help, -h or help. Anything after "help" is ignored. The per-command path hands every remaining argument to command.run. So "simulate --help" reaches the simulate parser, which probably rejects it as an unknown option and throws CUsageError. The catch prints only "tessaline-cli simulate: " plus the message.

The cause is that the help text lives inside the dispatch table, and there is only one way to render it. To give each command its own page, plus a short form for error messages, the text needs a home of its own. I'll move it into a separate cli/help module that exposes three things. OverviewHelp returns the general page. CommandHelp returns the page for a command name, or nothing if the name is unknown. ShortUsage gives the brief synopsis. The CCommand struct then shrinks to a name and a run function, and kCommands becomes a plain dispatch table. An alternative would be to keep the strings in kCommands and add long and short fields. But then the table mixes dispatch with documentation, and a "help COMMAND" lookup would have to scan a table that the help module doesn't own. Keeping the text in one place is simpler to edit.

For dispatch, "help X", "--help X" and "-h X" print CommandHelp(X), falling back to the overview when X isn't a command. That way a typo still gets useful output and exit status success. No arguments still prints the overview on err and returns kExitUsage. For a recognised command, I check whether any of its remaining arguments is --help or -h before running it. Checking anywhere in the list, rather than only in the first position, means "simulate quartz.cif --help" also shows help instead of attempting a run. The catch is that a file literally named "-h" can't be passed. I accept that. Since the name comes from kCommands, dereferencing CommandHelp's result is fine as long as the help module covers every command in the table. That coupling needs to hold, and a test should enforce it.

On CUsageError, the error line stays and ShortUsage(command.name) follows it. So the short usage must end in a newline, and it should stay brief, not the full page. The catch-all branch for other failures is unchanged.

Other pieces follow. The help text itself, including the calculation-option and --legacy-rules notes, has to move into the new module intact. The build needs to pick up the new files. The CLI tests probably grow too. A scratch-folder helper that the simulate tests define locally is being shared through a support header, likely so new tests can use it as well.

Tests should pin down several things. "help simulate", "simulate --help" and "simulate FILE -h" all write simulate's page to out and return success without running anything or creating files. "help nosuch" prints the overview. Bare invocation still returns kExitUsage with the overview on err. A bad option yields the error line followed by the short usage on err. Finally, every name in kCommands must have a CommandHelp entry.